If a runner is killed while claiming a job, it can leave an empty or half-written record in the sending folder. Today that record counts as "not a runner's record" forever, and the job stays stuck. Claims should never show up half written. Records already left broken this way should be cleaned up after a while so the job can be sent again.

Right now Claim creates the job's record with an exclusive create and only writes the bytes after that. A kill in between leaves an empty or partial file under the job's name. The exclusive create still sees that name as taken, so every other runner skips the job. SubmitNew continues whenever Read fails, and Follow only notes "not a runner's record". Nothing ever frees the job. I'll change Claim to write and sync the record under a temporary name of this runner's, then linkat it onto the job's name. EEXIST from the link still means another runner holds the job, so the lock works as before, but the name only ever appears with a full record behind it.

Records that older versions already left broken still need handling. For those I'm adding TakeOverUnreadable, which renames the record aside and re-reads it. If it is readable by then, it belongs to a runner and goes back with a no-replace move. ChangedAt gives the record's ctime so the runner only acts once the file hasn't changed for a grace period, since the old code writes right after creating. A test should show that a kill mid-claim leaves no partial record, and that an old unreadable record gets taken over while a fresh one is left alone.